Running the tool without --yaml_file fails. It parses the options, then prints that migrating a VPC from command-line options alone is not available in this version and exits with status 1. Users want to migrate one VPC straight from command-line options, with no YAML file.

Today main checks nonEmptyText(ns["yaml_file"]). With no file, it runs the full parse_args only to report usage errors, prints the "not available in this version" message, and returns 1. Only the YamlRoad path does real work. What I need is for that branch to carry out the migration. I want that work to live in a separate program unit that main reaches through one entry point taking the fully parsed Json. That keeps main a dispatcher and stops it from growing a second road next to YamlRoad. I keep the value parse_args returns and pass it on, instead of re-reading ns. That way the direct road sees exactly what the parser checked, and its status becomes the process status.

The direct road has its own edge cases. A greenfield VPC is planned from options, and velox means the subnets need zones. Replacing an existing spoke is planned from the controller's records. Those records have to be read before anything changes, so a missing or non-text member stops the run while the VPC is still untouched. Tests should pin down a few things. The last spoke in the VPC is chosen, and its HA gateway is never taken for it. No spoke, or an unsafe gateway name, stops the run. A refused controller action is an error, raised after its reply is printed. The spoke backup writes only files that are missing.